The code that describes the form's controls calls a single control description "spec" in some places. It names the element type ControlSpec, but what it iterates over is a list of controls, and readers then have to translate between the two words. I want every variable and parameter that holds one entry of kControls to be called "control". That covers the form-building code, the naming helpers and the tests. The aim is code that reads the way people talk about the form: "for each control, place the control and name the control". Behaviour should not change at all.

Today makeControl takes a `const ControlSpec& spec`. buildControls and setTabOrder loop over kControls with `spec` as the loop variable. Through that name they read caption, kind, left, top, width, height and tabIndex, and they pass it to controlName and accessibleNameOf. The helpers that build names take the same parameter name, and so do the tests that walk kControls. Nothing is wrong functionally. The word "spec" simply describes the type rather than the thing, and it sits awkwardly next to names like m_controls and the comments that talk about controls.

This is a pure rename. Renaming the type itself is the other option the code suggests, but that would touch every declaration and the data table, and it would blur the useful difference between the static description and the live QWidget. So I keep ControlSpec and only rename the instances. In this file, m_controls and the local `widget` stay distinct from `control`, so there is nothing to collide with here.

The longer name pushes some lines past the formatter's width. The setGeometry call, the caption QString construction and the ternary that computes `fits` need rewrapping, and the ternary's continuation has to be realigned under its new column. The same will probably happen in the test that compares geometry against QRect. One edge case needs care: a scope that already has a local called `control`. In the accessibility test that checks meaningful names, a `QAccessibleInterface* control` already exists, and the `ControlSpec*` from findControl currently sits beside it under the name `spec`. Renaming that one blindly to `control` would redeclare the name in the same scope. That site needs a different name or a deliberate choice, not a mechanical rename.

Since behaviour must stay identical, the existing tests are the check. They cover these things:
- controls have unique names and sequential tab indices;
- geometry equals the twips divided by 15;
- the three controls that reach past the client area;
- accessible names begin with the caption for buttons and labels;
- roles match the kind;
- tab order visits every non-label control.

They should all build and pass unchanged. A clean compile of the test targets will catch any redeclaration mistakes.